Listing the connected drives reads a global device list directly instead of the drive service the caller already holds. The connected rows should come from that service's own list and order, so that the window and the command line see the same drives.

Today connectedRows() builds its rows from DRDevice::devices(), a global source that bypasses the DriveService the command-line code already receives. The command line's listTable and run already hold a service, yet the connected list the command line indexes into comes from somewhere else. The service now keeps per-drive state such as arrivedLater and lastFailure, and it creates each device with itself and a display name. Rows from another source could drift from that state. I am passing the service in explicitly and calling service.devices() rather than keeping a hidden global. That keeps the dependency visible and lets a test supply its own service.

The header only needs a forward declaration of DriveService. The source file includes DriveService.h. Every caller has to thread the service through: connectedRow, showDetails and eject in the command line, and run, which already has the service. The row-building itself stays as it is. A test should check that the rows follow the given service's order, and that a service with no devices gives an empty list.